The jukebox keeps no record of how each queued item ended: whether it played to its end, was cut short, or failed to play, and when it started and stopped. Operators want a ledger of coins and plays with statistics they can look at. That means the playback side has to pass this outcome on, and the tests need to check what it reports.

Today the listener interface gets only the queue entry on ItemPlayed and ItemNotPlayed. The Cashbox, through SDLGui, cannot tell a skip from a full play or a failure, and it has no start or end times to write to a ledger. I am adding a small report struct next to the listener: an end kind plus started and ended in Unix seconds. Both callbacks take it, so the player fills it in once on the playback thread and the Cashbox records it in Finish and PayBack. The other way would be to let the Cashbox time plays itself. That would mean guessing at the end from events arriving later, and would split one fact over two threads.

In this test helper, RecordingListener has to follow the new signatures or it stops compiling. I also keep every report it receives, so tests can ask how items ended. Before this, ItemPlayed called queue_.RemoveHeadIf without taking mutex_. Now it appends to a vector that tests read from another thread, so it takes the lock just as ItemNotPlayed does. Ends() returns the end kinds in order and checks along the way that started is not after ended. Tests should pin down that a full play, a stop and a failed start each report the right end kind in the order the items ran.